Shading work is undercounted against the page's work budget. Each colour a shading computes is charged one unit, while the content interpreter charges far more per token. A function-based shading can sample up to 512×512 colours. Shading cost should be charged on the same scale as tokens, so that heavy shadings cannot exceed the budget.

Today the axial/radial stop loop and the mesh colour reader in TShading bump work_ by one per colour. SampleFunction and FunctionPaint each add width × height, one unit per sampled pixel. The content interpreter charges much more per token, so a shading costs far less budget than its real cost in function evaluations. I add TShading::kColourWork (16, matching the token charge) and multiply every colour computation by it: stops, mesh colours, and both sampling sites. I update the Work() comment to say so. The multiplication uses an int64_t constant, so width * height no longer needs its own int64_t cast. This raises a full sample's charge sixteenfold. So I also lower kMaxSampleSide from 512 to 256, which keeps the worst-case charge from a sampled shading in bounds.

Tests should check that Work() after loading a gradient or mesh is a multiple of kColourWork. They should also check that the sampling charge equals kColourWork × width × height, and that pictures are capped at 256 per side.